Many test names in the suite have grown into whole sentences, and some use snake_case or start in lowercase while others use CamelCase. Long names are hard to read in failure output and test filters. We want short CamelCase names that state the behaviour, with the detail moved into the test bodies and comments.

In this file, two names carry full specifications. ScoreRows.PadOrCutNamesToTwelveAndGroupPointsAsTheLocaleDoes spells out the twelve-character width and the locale grouping. BuildingTheTable.WithoutItsLockTheTableIsLeftAloneAndThePlayerIsTold lists every consequence of a missing lock. The case table already shows the details: each row gives the Latin-1 name, the points, the separator and the expected text. The comment above the lock test already explains that another copy might be saving and that the player is told why. So I can shorten the names to FitNamesAndGroupPoints and NeverSavesWithoutItsLock without losing information, and I leave the bodies and comments as they are.

The other test files need the same treatment so the suite is consistent. That means converting the snake_case names in the folder, command-line and shipped-data tests to CamelCase and shortening the long Form1 and window tests. Only names change, so the assertions pin down exactly what they did before. Anyone filtering by the old names, for example in CI scripts, probably needs updating too.